Unpacking a class package writes into whatever already sits at a member's path, truncating an old file in place. When a file cannot be created, nobody learns why. An old file should be replaced rather than written into. Links, folders and special files in the way should be refused. Failures should give a readable reason.

Today CreateFileBelow creates or truncates the named file below baseFd, so an existing file at that spot is opened and written into. If another name points at the same data, that other file gets changed too. If a folder or special file sits there, the open just fails with an errno that no caller turns into words. The unpacker now reports a reason per member and logs it, because the player ignores the answer. The caller that opens the destination also needs a sentence for "cannot be opened". So a helper that maps the errno left by OpenFolderBelow or CreateFileBelow to text, WhyNotCreated, belongs beside them. The errno codes are specific to these helpers, which is why it lives here rather than each caller calling strerror.

I want an old regular file replaced by a new one, not opened with truncation. Anything that is not a regular file, such as a link, a folder or a device, stays refused. Tests should pin three things. An existing regular file is replaced, and another name for its old data keeps that old data. A link, folder or special file at the name makes creation fail. WhyNotCreated gives a non-empty, distinct message for those cases. The CLI's WhyUnpackFailed guesswork can then go.